Some of the tests and sources are not laid out the way the project's formatter would lay them out. Call arguments that do not fit on one line break in different ways from one place to the next. Running the formatter over the tree today produces churn in unrelated edits. The code should be brought into the formatter's canonical layout so that later changes diff cleanly, with no change in behaviour.

Some statements in this test file were wrapped by hand rather than by the formatter. Two `server.addSession` calls are affected: the one in `AccountIsSentWhenThePasswordReplyAsksForIt` and the one in `InitialDirectoryRefusedStillLogsIn`. In the first, a long brace-initialised list sits on a single over-long line. In the second, the list continues from the opening parenthesis. The formatter's preferred form breaks right after the opening parenthesis and puts the whole initializer on the next indented line. I reformat both calls to that form. The same pass touches other files at the same time: a usage string in the listparse tool, its test, the site database, the transfer tests, and the case indentation in the login state machine. Nothing semantic changes.

I leave the strings and the order of the replies exactly as they are. The scripted server matches replies to commands by position, and the test also looks up `server.transcript()[5]`, so any reordering would break it. The only check needed is that the formatter is idempotent over these files and that the existing tests still pass unchanged. No new test is needed for a whitespace-only change.